When opening a KISS file or a SatNOGS CSV capture, the file dialog does not start in the folder used last time, so users have to browse back to their capture directory every time. The open dialogs should start where the previous selection for that kind of file came from.

Right now OpenCaptureCommand calls getOpenFileNames with only the caption and DialogFilter(kind). No start folder is passed, so the dialog opens wherever the dialog service defaults to. A successful pick only updates state_.fileQueue, and nothing about the choice is kept for the next time. I map the CaptureKind to an OpenCommand (Kiss or Satnogs) so each command keeps its own memory. Pointing both at one shared folder would mix up KISS and CSV locations. I pass StartFolder(command) into the dialog, and after a non-empty pick I call Remember with the command and the sorted queue.

A cancelled dialog returns an empty list. In that case nothing new should be remembered, and the old queue still gets re-read, as before. The dialog interface and its fakes probably need the extra directory parameter. Tests should check that after opening a file the next dialog for that same command gets that file's folder, that the other command is unaffected, and that cancelling leaves the remembered folder unchanged.